Two problems show up with the PC/SC reader backend. First, when a card is pulled off the reader partway through a command, the failure is reported as a bad or failed response rather than as a lost connection. Callers then treat it as a card error instead of a removed tag. Second, after a session ends, the same card cannot be read again until it is physically taken off and put back, because the next session's first plain command is refused. Removal mid-command should report a lost connection, and each session should start on a fresh card, the way a phone does.

Today, when SCardTransmit fails inside the transmit loop, the code maps the return value through transceiveCode and returns that. Only the specific codes listed in transceiveCode become a connection-lost error, and everything else falls to readerTransceiveErrorTagResponseError. A card pulled away in the middle of a command does not reliably produce one of those codes. vpcd, for example, gives SCARD_E_NOT_TRANSACTED, and that lands as a response error. The return value of the transmit alone cannot tell a lost card from a card that answered badly. Only pcscd's view of the reader can.

So when an exchange fails with a code that does not already mean a lost connection, I will ask whether the card is gone. I start with SCardStatus on the card handle. Codes like SCARD_W_REMOVED_CARD, SCARD_E_NO_SMARTCARD, SCARD_E_READER_UNAVAILABLE and SCARD_E_UNKNOWN_READER count as gone, and so does an SCARD_ABSENT state. pcscd polls the reader's driver only a few times a second, though, so right after the failure it may still believe the card is present. For that case I read the reader's current state with SCardGetStatusChange, using SCARD_STATE_UNAWARE and a zero timeout. If the state is already EMPTY or UNAVAILABLE, the card is gone. Otherwise I keep waiting on status changes until a deadline of about 1500 ms. The upper 16 bits of dwEventState count card events, so any change there also means this card left, even if a new one was inserted in the meantime. A timeout means the card is still there, and the original error stands. I could have put the new codes into transceiveCode instead, but NOT_TRANSACTED is also what a real transmission fault looks like, so remapping it outright would mislabel genuine errors.

The edge cases need care. SCARD_STATE_CHANGED has to be masked off before comparing or feeding the state back as dwCurrentState; otherwise the loop can spin. The remaining time is recomputed on each pass so that spurious wakeups do not stretch the wait. Any other SCardGetStatusChange failure falls back to meansCardGone. cardGone runs under cardMutex_, which the transmit path already holds, and uses card_, context_ and reader_. The cost is up to about 1.5 seconds of extra latency on a failed exchange where the card is still present. I accept that because such failures are already the slow path.

The second problem lives in release. It disconnects with SCARD_LEAVE_CARD, so the chip stays powered and keeps the secure messaging state from the session that just ended. The next session's plain SELECT is then refused, and the card stays unreadable until it leaves the field. A phone drops its field when a session ends. Disconnecting with SCARD_UNPOWER_CARD does the same here, so the next connect starts on a fresh chip. I will update the comment on release to say why.

Elsewhere, the tag layer's transmitted path passes the error code on, and the reader's received path turns it into a ResponseError that carries its localizedDescription. They probably need no change, but the callers that decide what to do on readerTransceiveErrorTagConnectionLost deserve a look.

Tests with a virtual reader should pin down several things. Removing the card during a command must yield readerTransceiveErrorTagConnectionLost, not a response error. A bad answer from a card that stays present must still report the code transceiveCode gives. Two sessions in a row on the same card must both succeed, which covers the unpower-on-release behaviour.